The battery percentage is sometimes wrong or missing on Linux. Some firmwares report the present level as energy but the full level as charge, so no percentage comes out at all, though the voltage is there to relate the two. Absurd values, such as a present charge far larger than the full one, can push the rounding out of range before the clamp to 0–100 applies. Separately, the warning about a non-numeric attribute writes the raw bytes, so a newline or other control byte in sysfs can split or fake a log line. All three should behave sensibly.

Today chargePercentage takes CAPACITY if it parses. Otherwise it tries fraction of CHARGE_NOW over CHARGE_FULL, then ENERGY_NOW over ENERGY_FULL. It rounds ratio times 100 with std::llround and only then clamps to 0..100. That order is the first bug. With CHARGE_NOW at the largest qint64 and CHARGE_FULL at 1, the ratio is far beyond what llround can represent. The result is unspecified, and the clamp then works on whatever came out. I want to clamp the double ratio to 0.0..1.0 first and round afterwards, so a garbage ratio can only end as 0 or 100. The CAPACITY path keeps its own integer clamp, and I return from it early, which also flattens the nested ifs.

The second gap is mixed units. A battery with ENERGY_NOW (µWh) and CHARGE_FULL (µAh) matches neither fraction pair, so it gets no percentage. Dividing energy by charge times volts gives a plain ratio, since µWh over µAh·V cancels. timeReading already works out a voltage: VOLTAGE_MIN_DESIGN converted with kMicro, falling back to VOLTAGE_NOW, and 0 when neither exists. Rather than copy that, I pull it into a private voltage(battery) member, declared in the header, and have timeReading call it. I prefer the design voltage for the same reason timeReading does: it moves less than the present one. I only use the mixed ratio when both fraction pairs failed, CHARGE_FULL is above zero and volts is above zero. That avoids division by zero and keeps the existing pairs winning when they are present. The energy and charge amounts and the voltage are read even when a ratio already exists. That costs a few extra lookups but keeps the flow straight.

The third issue is the warning in number(). It streams report.toStdString(), which is partly raw attribute bytes, so an embedded newline starts what looks like a new log entry. I add a small escaped helper in the anonymous namespace. It writes bytes below 0x20 and 0x7f as \xNN in lowercase hex and leaves everything else alone, so ordinary UTF-8 text stays readable. I mask with & 0xf after the shift so a signed char cannot produce a bad index. The once-per-value deduplication through _reportedValues stays as it is.

Edge cases: CHARGE_FULL=0 must still give no value. A negative ratio clamps to 0. Missing voltage must leave the mixed path off rather than dividing by zero. A battery with a non-zero design voltage must use it even when VOLTAGE_NOW differs.

Elsewhere, ExtraBatteryInfo's energy-to-mAh conversion gets the same VOLTAGE_NOW fallback and a plausibility bound so the two stay consistent. Sysfs reads now open non-blocking, so a FIFO under AMPRA_SYSFS_ROOT cannot hang a reading. New fixtures for mixed units and energy without design voltage feed the print test.

The table test should pin down several cases. The qint64-max charge over 1 must give 100. ENERGY_NOW 20000000 over CHARGE_FULL 4000000 gives 50 with VOLTAGE_MIN_DESIGN 10000000 even when VOLTAGE_NOW is 12500000. It gives 40 with only VOLTAGE_NOW at 12500000, and nothing without any voltage. A log capture should confirm that a control byte in a value shows up escaped, on one line.